In the advanced colour dialog, the channel progress bars sit lower than where they were placed, pushed down by the form's top margin. They should stay exactly where they are put and still stretch horizontally with the dialog, as the recent-colours label in the colour dialog now does.

In make_parts, each channel's tprogressbar is created at a computed rect and then anchored left, top and right through tcontrol_set_anchors(…, 1, 1, 1, 0). The anchors are taken at creation, before the form has had its first layout. The form's top margin applies only at that first layout, so a top anchor captured earlier treats the margin as movement and shifts the bar down by it. The colour dialog's recent-colours label had the same issue, and it is moving to left and right only, with its separator's anchors dropped.

I am doing the same for the bars: anchors (1, 0, 1, 0). They keep stretching horizontally when the dialog is resized or narrowed, and their top stays where the rect put it. I could compensate for the margin in the rect, but that couples placement to layout timing. It is probably worth checking whether other parts in this dialog set a top anchor. A test should confirm that after showing, each bar's top matches its creation rect and that the bars still widen with the form.